The quiz sample tests carry hand-written examples (thinning by dictionary size, the English–Italian launcher's special sampling, entries with an empty line) alongside a test that already compares the sample against the step-by-step reading. The two overlap, and the examples are one more copy of the rules to keep in step whenever they change. I want the comparison test to be the single statement of how the sample is thinned, by size and by name. The cases it cannot reach, an empty file and a missing one, should still be checked on their own.

Right now the quiz test file has MatchesTheStepByStepReading, which drives zelvora::readSample and checks it against the reference reading. Next to it are three example tests. ThinsByTheDictionarysSize covers the whole file up to 20 entries, a drawn start from 21 to 100, and one entry in 2 above 100. TheEnglishItalianLauncherTakesEveryHundredAndFirstEntry covers the name-specific sampling and its exact-case match. AnEntryWithAnEmptyLineIsLeftOutWhole leaves out broken entries, and its last lines also check the empty file and the missing path. They rely on two helpers, dictionary, which builds a HEADER file with T1/d1 pairs, and sampleOf, which writes a TempFile and calls readSample with FixedDraws.

Every one of those rules is something the step-by-step reading also encodes. So the examples add a second hand-kept copy of the thresholds and of the special file name, with no extra coverage, provided the comparison test actually reaches those paths. Before I drop anything I should confirm that its generator produces dictionaries across the size bands, uses the launcher's name in exact and other casing, and puts empty lines inside entries. If any of that is missing, I extend the generator rather than keep the examples. The header comment will then say that the step-by-step reading carries the thinning by size and by name.

The same kind of cleanup is happening in neighbouring suites. The Dictionary example tests for countEntries and readTerms give way to a randomized TermList test checked against a plain split. The ComplexSearch examples give way to the engine-versus-reference tests. Doing the quiz file the same way keeps the approach consistent: random inputs checked against a reference, plus a few tests only for what a reference comparison cannot express.

Two things a comparison cannot express. One is a missing file, where readSample must throw zelvora::FileError. The other is an empty file. That one is odd because the plain split treats empty bytes as one entry with an empty term, while the sample of an empty file with an entry count of 1 must still come back empty. The random generator probably never produces zero bytes, so I keep both checks in one test, AnEmptyFileGivesNoItemsAndAMissingOneThrows. It writes an empty TempFile, uses a default FixedDraws, and calls readSample directly with "x.txt" and 1.

With sampleOf and dictionary gone, nothing else in the file should use them. termsOf is still used elsewhere, and FixedDraws is still needed by the remaining test and probably by the comparison. I'll check that no other test in the file calls the removed helpers, so the build doesn't break and no unused function is left behind to trigger a warning.

The remaining test has to pin down two things exactly. An empty file gives an empty Items rather than a single empty-term item. A missing path throws FileError rather than returning nothing. Everything about thinning, the drawn start, the launcher's every-hundred-and-first entry and dropping whole entries with an empty line is left to the equivalence test. That only holds if the check I mentioned above confirms it really covers those paths.